Adding files to the Audio Merger is noisy and uneven. Every file that ffprobe rejects opens its own warning box, showing raw ffprobe output. A folder dropped into the list disappears without a word. Empty files get probed like any other file. Add Folder finds only a short, fixed list of audio extensions and skips video files whose sound could be merged. I want each add action (one dialog choice, one drop, one folder) to end in at most one warning. That warning should list every file not added, in the order given, each with a plain reason, and keep the technical text as details. Separately, a typed output name must not point outside the output folder. The merge should also report, clean up and end on quit the way the other tools do.

Today the presenter carries its own four std::function hooks: warningHandler, folderOpener, fileChooser and folderChooser. Three of them default to QMessageBox and QFileDialog calls. It also keeps its own run state in merging, taskId and an OutputTarget, plus a destructor that deletes the worker and discards the target when the program closes mid-merge. The Extractor and Enhancer presenters hold near-identical copies of all this. I'm moving all three onto the shared services.prompts and an OutputRun member, so the per-tool setters go away. The run owns planning the folder, reserving the path, the landsOnInput check, opening the write path, verifying the finished file, and succeed, fail or cancel, including a quit mid-merge. The old onCompleted size check and commit become run.verify(job.outputPath). I handle outputAccepted and outputRejected, and send a rejection through onFailed so the page and warning behave as for any failure.

The warnings come out the way they do because of where they're raised. addPaths collects only paths that don't exist and warns about those at once. onProbeFailed calls warn with ffprobe's message for each file as its answer arrives. So one drop of ten bad files gives up to ten boxes, in whatever order the probes finish. The fix is to give each addPaths call a request number from lastAddRequest. Each pending probe records its path, its request and its position in the list the user gave. Each request keeps a count of outstanding probes and a list of refusals. settle decrements the count, and reportRefusals shows a single box once the count reaches zero, sorted by position. A request that starts no probes reports immediately.

Refusals made without a probe get plain reasons: missing file, folder, not a regular file, empty file. Empty files are refused outright instead of being sent to ffprobe. Paths refused once are remembered in the request's refused set, so a duplicate in the same request isn't reported twice, and list entries are still matched case-folded. For probe failures, refusalReason maps known ffprobe phrases to plain sentences, taking the first match because ffprobe's last line is often a generic "Invalid data" below the useful one. The trimmed raw message goes into the details. The details carry native paths, and the box itself shows only file names.

There are edge cases. A file removed, or the list cleared, while its probe is still running must still be reported. So the refusal goes onto the request, not onto the item. Removing a refused item can change which sort rule applies, so onProbeFailed now calls scheduleRefresh instead of only setItems. The folder scan should use FileUtils::audioExtensions plus common video extensions, because the probe decides anyway.

In beginMerge, the output name is checked by OutputRun::nameError before the folder is planned. I assemble the inputs first so run.plan can weigh them. The "would replace the source file" case now goes through run.refuse plus a warning, with no separate endFailed. The Merger's task title and messages such as "Cancelled" and "Completed" stay fixed English, and I'll say so in a comment. Failures go through warnFailure so ffmpeg's log lands in the details. The header comment needs rewriting to describe the single-rule adding and the shared run.

Tests should inject fake prompts and a controllable probe. They should pin down these behaviours: one warning per request, issued only after the last probe answers, listing files in the original order with their mapped reasons. A folder, a missing file and an empty file are each refused with a reason, while a request with nothing to probe warns immediately. A duplicate within one request is not reported twice. A failure is still reported after the item is removed. A bad output name or an output landing on an input is refused without a merge starting. An empty merge result reaches the failure path.